Egg bonuses on the game field do nothing when they fire. Matching a bomb, recolour, lightning, row or column blast, link, stone-breaker or lock-breaker egg resolves the group, but the bonus has no effect on the board and no visuals play. Each bonus should act on the field as designed and play its particle effects (trails, explosions, stone and lock bursts). Until then these bonuses are dead weight for players and the stages built around them cannot be tested.

Right now FireBonusAction is an empty body, and the header comment says egg bonus actions have a part of their own while firing does nothing here. FireBonuses calls it, so every bonus type reaches a no-op. I'll fill it in within a separate source, GameFieldActions.cpp, and delete the empty stub from the resolving source. Each bonus gets its own private handler: FireBomb, FireRecolor, FireLightning, FireLinkDestroy, FireStoneDestroy, FireLockDestroy, plus a single FireLineDestroy that takes an EDragAxis for the row and column blasts, which saves writing the same loop twice. Shared helpers keep the handlers short. AppendNeighbours collects up, down, left and right, limited to cells inside the stage. StartDelayedMark marks the cell after a delay, BurstAndMark plays an effect file and marks the cell, and ScreenCenter and InterfaceCenter give a slot's centre, using the cell's own position when the slot holds a cell.

Some effects finish after a delay, for example a recolour trail landing or a stone or lock bursting. Because their completion callbacks run outside the class's private flow, MakePowerEgg(column, row), DestroyStoneCell and DestroyLockCell go public. The edge cases are slots at the stage edge and empty slots, which AppendNeighbours and ScreenCenter handle, and stones, which need IsStone. Tests should check that each shipped effect file loads. The list of shipped particle files gains the new fx entries, and I'll check which of them are looping trails and which are one-shots. Swapping a creator through EffectsManager::ReplaceCreator should let tests observe which effects start.